The sources don't follow one consistent layout. Short template declarations are split across two lines, long calls wrap at a narrower width, and access specifiers and include order vary between files. Bring this file in line with the project-wide formatting style so reformatting produces no stray churn and reviews stay focused.

In this file two spots differ from the layout used elsewhere. First, encodeAsJSONText puts its template header on its own line above the signature. Second, in fixedResources the push_back of a Resource is wrapped after the description argument, so optionalText(entry.mimeType) lands on a continuation line. Both look like the output of an older, narrower formatter configuration. The shared style joins a short template header with its declaration. It also allows longer lines, so the braced initializer can sit as a single argument on the line after the call's opening parenthesis. I'm only re-laying out these constructs, with no change to behaviour.

Related files need the same treatment under the same settings: ToolResult's record and list templates, wrapped calls in the snapshot comparison code, include and using-declaration order, and access specifiers flush with the class. There's nothing new to test. The existing resource-listing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.